Loading a qhost document can create displays whose names clash with ones already placed when they differ only in letter case, even though 'place' and 'use' treat names case-insensitively. The same happens when the document repeats a name or leaves one empty. Then 'use' cannot tell the displays apart. Such a document should be refused before any of its displays is made.

Today `load` runs a single pre-check after parsing. For each display in the document, it compares its name with the displays already placed in the interpreter, using plain `==`. That check misses three cases: "LEFT" against a placed "left", two entries in the document that share a name (in any case), and an entry with an empty name. The rule elsewhere is probably the `sameName` helper that 'place' and 'use' already use, so I call it here rather than writing a second case-folding rule. This check runs before any display is created, so refusing here leaves nothing half-loaded.

I switch to an index loop and do three things. An empty name throws. Each name is compared with the placed displays through `sameName`. Each name is also compared with the earlier entries in the document, so the repeat is reported under its second spelling. The messages keep the path prefix. A test should cover each case: a placed "left" against "LEFT", a document with "b" and "B", and a document with "b" and "". For each, check the message, check that the status is 2, and check that nothing was loaded.